The schematic editor has no single, testable description of the small fixed symbols it draws: junction dots, wire and bus entries, port connection points, net-label shapes, and pin stubs with their line, clock and inversion-dot styles. Their pixel sizes, and where each sits relative to the pen point, need to be defined once for each zoom step, so that screen drawing and anything else that needs those extents agree. Pin stubs must extend outward from the body edge for all four sides, and net shapes must point the correct way for inputs and outputs on either sheet edge.

I have not yet checked how the drawing code paints these small symbols. I suspect each drawing site computes shapes inline against the device, which means sizes and offsets are spread around and can only be verified by looking at the screen. The existing tests in this file cover part extents and hit testing, such as RecordTouches over a part's body box. They do not cover the pixels of the fixed symbols.

My plan is to express each symbol as a small bitmap. Each bitmap has a width, a row count, and a left/top offset from the pen point, and At(x, y) queries a single pixel. Drawing then reduces to blitting at pen plus offset, and tests need no device. I could keep the shapes as drawing calls inside the worksheet drawing code and test them through hit testing instead. That only checks rough rectangles, though, not which pixels are set, and it ties the tests to loaded libraries and extent callbacks. Pure bitmaps are simpler to reason about, and they live in their own header.

The last argument of each accessor selects the zoom step. A junction is 5×5 at step 0 and 3×3 at step 1. The wire entry is 11×11 at step 0, a bus entry is 6×6 at step 1, and another is 3×3 at step 2. Pin lines are 30 units long at step 0 and 15 at step 1. Every argument combination has to produce an image with sensible offsets.

Pins are the tricky case because offsets depend on the side. I number the sides 0 left, 1 bottom, 2 right, 3 top, with the pen point on the body edge. A left pin reaches outward, so its left offset is -30. A right or bottom pin starts at the pen, so its offsets are 0. A top pin gets a top offset of -30. The clock wedge reaches 5 pixels into the body and is 7 high, which makes a left clock pin 35 wide with a top offset of -3. For a top clock pin the same figures are transposed into a 7-wide, 35-high image with offsets -3 and -30. The inversion dot is a 7-pixel ring outside the body, so the left dot pin stays 31 wide but is 7 high. Net shapes are 9×9 at step 0 and 5×5 at step 1. Their tip must face into the sheet for an input on the left edge, face left for an input on the right edge, and be reversed for an output.

Any drawing code that currently paints these symbols probably needs to switch to the new images, and code that computes the symbols' extents should probably read the same width and offset values. I still need to find those call sites.

The test should pin down a table of width, rows, left and top for a representative set of symbols, zoom steps and pin sides and styles. Beyond sizes, it should check pixel content. The junction must be fully filled. The "/" entry must run from the top right (10, 0) to the bottom left (0, 10), and the "\" entry from (0, 0) to (10, 10). For net shapes, the pixel at the middle row of the tip side, (8, 4) or (0, 4), must be set while the corner in the same column stays clear. That shows the arrow direction and not just a filled box. These tests need no fixture or library loading, so I will put them in a separate namespace block next to the ObjectDrawingTest cases.